The bracket tests check the same thing twice. They hold a hand-written case that replaces the voice list inside a cache bracket and then checks what the flush writes. Meanwhile, the randomized folder model suite is being extended to run its operation sequences inside cache brackets as well. I want the bracket test file to cover only what nothing else covers: what a failed change leaves behind, and that another thread's operations neither join nor lose anything to a bracket that thread did not open.

Today `ListWrittenInsideBracketReachesTheFile` works in steps. It stores an old voice entry, opens a bracket with `ActiveCacheDOMDocument` and replaces the list with `SetItemListXML`. It checks a count of 2 before the flush and then closes the bracket with `DeactiveCacheDOMDocument(0)`. Finally it asserts that the old guid is gone and that the file text equals what the same call writes outside a bracket. The call-count file has a similar case in `DeletingInBracketStillFlushesTheEmptiedFile`, which is going away as well. The folder model test now runs once call by call and once in cache brackets. After each step it compares listing, count and per-guid counts against an in-memory model, so a single scripted list replacement adds little beside it.

I am removing the test rather than extending it, because random sequences reach more combinations of appends, keyed changes (now including guid changes) and deletes than one fixed script does. I still need to confirm that the bracketed model run checks what reaches the file after the bracket closes, and not only reads served from the cache. Otherwise the flush itself would lose direct coverage. The file's header comment has to drop the mention of what the flush writes. The failed-change test and the thread tests stay as they are.